The file watcher stays silent when the watched file is deleted or renamed away. It only reacts to writes, touches and new files appearing under the name. Callers need to hear about the file going away as well, so they can react to it instead of acting on a file that no longer exists.

FileWatcher::watch puts an inotify watch on the parent folder, not on the file itself. It uses a mask of IN_CLOSE_WRITE, IN_ATTRIB, IN_MOVED_TO and IN_CREATE, plus IN_ONLYDIR. The onlyThisName filter then keeps only events whose ev.name matches the watched file's last path component. Removal and renaming away are not in the mask, so the kernel never reports them. Watching the folder is still right, because it survives the file being replaced, and a watch on the file itself would die once the file goes. So I only widen the mask with IN_DELETE and IN_MOVED_FROM and update the comment to match.

Both new events carry the entry name, so the existing name filter handles them unchanged. An atomic save, where a temp file is renamed over the target, probably still arrives as IN_MOVED_TO for our name. A rename away from our name now fires too. Whatever the callback does on an event probably needs a look, since it may assume the file is still there. A test should delete the file and rename it away and expect the callback each time. It should also check that deleting a sibling file in the same folder does not fire.